The declarations in this header do not match the formatting used across the rest of the project. Two prototypes, gpxe_dyncfg_get_port_allocation and swap_pf_structs, are wrapped onto a second line even though each fits within the line width. The file also ends with a stray blank line. Other sources are being brought to one consistent style: four-space indents, the pointer star attached to the type, and single statements placed on their own line after an if. This header should match them, so that formatting checks stay clean and later diffs carry no whitespace noise.

The header declares the port and PF helpers. Most of them already sit on one line. Only gpxe_dyncfg_get_port_allocation (ctx, slot, port and a default byte) and swap_pf_structs (buffer, length, two tags and an item size) break their parameter lists, with a continuation line aligned under the opening parenthesis. Each one fits on a single line, so the formatter as now configured joins them. The file also ends with an empty line, and the formatter drops it. I change only whitespace: no names, parameter types or order, and no comments.

I could hand-edit these spots, but running the shared formatter is better. The same pass is being applied to the TLV definitions, the engine context code and the expcfg prototypes. A hand edit drifts, while the tool's output can be reproduced. I do not touch the behaviour comments above each declaration, such as the note that callers pass 255 as the default and that -1 means the port has fewer PFs. They stay exactly as written.

Because the signatures are byte-for-byte the same apart from whitespace, callers and the definitions need nothing. It is still worth checking that the other headers and sources get the same pass, so the style check does not flag a mix. The useful test is that the project still builds without warnings and that the formatter, run in check mode over this header, reports no changes. Behavioural tests should pass unchanged.